The spatial-index benchmark has no help. Running it with --help gives no summary of what it measures or which options it takes. It should print a short description of its figures and its options (--entities, --runs, with their defaults), then exit without running.

Today main goes straight into QCoreApplication and the option parsing for --entities and --runs. A user who wants to know what the benchmark reports has to read the source. The figures are the index build time and heap per entity, plus what a window sees on opening: the build on another thread after the first paint, an early pick, the longest turn on the window's thread, and the time until the index is ready. The other benchmarks are gaining the same kind of help through a shared bench::helpAsked in bench_help.h, so I use that here too. I call it first, before QCoreApplication is constructed, and return 0 when it reports help was asked.

The description says the figures are medians of the runs. The defaults in the option text have to match the code: runs is 3 in main. The sizes vector falls back to 100000, probably the same way as in the PDF benchmark, so that needs a look. A test should pin down that --help prints the text, exits 0, and runs no measurement.